The host-restart test that checks a new analyser run never meets the stopped run's rows is flaky on a busy machine. The host detects a new run by how soon after the stopped host's last message the analyser's numbers start again, measured against the analyser's cycle. At the simulator's fast cycle that window is only a few seconds. Killing the first host and starting the second can use all of it, and then the test fails for the wrong reason. The test should prove the new-run behaviour reliably regardless of machine load, without weakening what it checks.

In HostRestartTest, startHost always passes --cycle-ms as kCycleMs, which is 60, so every host in a case runs at the same quick cycle as the simulator. In ANewAnalyserRunAfterAStopNeverMeetsTheStoppedRunsRows, the second host starts after the analyser is switched off and on. It has to recognise that the numbers began again within a window tied to the cycle. At the real cycle that window is most of an hour. At 60 ms it is a few seconds, and the kill of the first host plus the start of the second can take up that time under load. When that happens, the host does not see a new run and the assertion on the answered rows is racy.

I could raise kCycleMs for every case, but that would slow all the restart tests and change the simulator's pacing, which the other cases rely on. Widening a timeout in the test would not help, because the window is judged by the host against its own cycle setting. I will instead let startHost take an optional cycle that defaults to kCycleMs, so existing callers behave exactly as before. The second host in this one case gets a slower cycle, kNewRunCycleMs at 600 ms, ten times the simulator's. That stretches the new-run window well past any plausible start time, while the simulator keeps its own quick pace.

I need a comment at the call site explaining why this host is told a different cycle, or a later reader will "fix" the mismatch. It is probably worth checking that a slower host cycle does not slow how fast the host polls or answers so much that stopOnceDone's wait for finishedBefore plus next.testCount() becomes tight. The test still asserts the same thing: every status message of the new run is acknowledged and none of the stopped run's rows are met.